When another program briefly holds kivoklok.csv or kivoklok.log, the scheduler's minute tick can't note and save a task's start. A virus scanner or backup tool does this for a fraction of a second. Today the write apparently fails straight away: the user gets an error box and the log gets a failure entry, though the file would have been free a moment later. A lock that passes quickly should cost only a short wait. The task still starts, the log records it once, and the task file saves the run date. A file held for a long time should still fail exactly as it does now, with its content kept.

As far as I can tell, the file system's writers, ReplaceAll and Append, give up on the first failed open when another process holds the file without sharing. The error climbs back to the tick handler. That handler probably writes a "Timer1Timer:" line to the log and raises a box through OnErrorDisplay or OnReport. For a scanner that holds a file for a few hundred milliseconds, that is noise, and it can leave the run date unsaved in the task file.

I want a short, bounded retry inside the system file layer, not in the tick code. Every caller writes through that layer: the tick, the log book, and saving the task list. A fix there covers the task file and the log alike without scattering waits through the form. The retry must be bounded, and it should only wait out a sharing or lock conflict. Other errors still fail at once. A file that stays held past the wait must fail with the same "Cannot create file \"path\". " message as before. ReplaceAll must not truncate or damage the old content while it waits. The files test pins this down: it opens the log with no sharing, checks both ReplaceAll and Append, and expects the message prefix plus the old content intact.

The form-level test needs a real second process, since a handle held in-process behaves differently. So the helper program at KIVO_POST_PATH needs a way to hold a given file for a set time, 300 ms here. The test starts it with CreateProcessA. It then waits until dir.Read of the held file comes back empty, which is how it knows the lock is in place. After that it posts a Timer1 tick and pumps until the shell records a launch. It runs once for kivoklok.csv and once for kivoklok.log.

After the holder exits and a short pump lets any late boxes appear, the test checks four things. No box was shown. The log has exactly one "(automatisch)" entry and no "Timer1Timer:" line. The task file holds the date "07-03-24" for the 08:55 task, since the fake clock stands at 7 March 2024 at 09:00. I still need to make sure the retry happens on the tick's path without blocking message handling in a way that breaks other window tests.